The CP437 conversion code and the headless screen backend both sit under the generic platform area. This blurs the line between pure text formatting and real platform backends. Text conversion should live with other formatting code, and the headless backend with the other backends, so dependencies stay clear.

This test helper currently includes "platform/cp437.h" and "platform/headless.h". In its dump function, which renders a platform::Screen row by row, it calls platform::cp437ToUtf8 on each cell. The CP437-to-UTF-8 mapping is a pure character-table function with no platform behaviour. Keeping it in the platform namespace means evaluation code, which also uses it in utf8 and printable, has to depend on platform just to convert bytes. I'm moving it into a format area and namespace. The headless screen goes under a backends/headless directory.

Screen and kCols stay in platform, so only the include paths and the cp437ToUtf8 qualifier change here. I'm not adding a compatibility alias in platform, so the build surfaces every remaining caller. The eval code needs the same update, and any other users still need a check. Behaviour should be identical. The existing dump-based expectations, including non-ASCII glyphs, should pass unchanged, and that confirms the move.